The wireframe benchmark carries its own 1920×1080 frame setup, its own triangle-grid generator and its own timed loop. That loop renders in bands and clears the host's accumulated debug output outside the timed region. We are about to benchmark other render paths, and they need exactly the same frame, meshes and loop. Copying this code into each benchmark would let the copies drift, and then results would no longer be comparable. The wireframe benchmark should measure the same work as today, with the frame, the mesh generation and the band-rendering loop shared with the other benchmarks and tests.

Right now `BM_Wireframe` gets everything from its own anonymous namespace. `kWidth` and `kHeight` are 1920 and 1080. `gridMesh(triangles)` builds a regular grid of roughly `triangles / 2` quads with the column count scaled by the aspect ratio, offset by a quarter pixel, and marked loaded. A function-local static `Frame` redirects stderr to /dev/null, creates a float RGBA Source filled with pattern 1 and an Output of the same size, and holds the `RenderRig`. The benchmark then wires up the Source, the Output and the full render window. It loops over `multiThread(bands)` and calls `ofxhost::clearDebugOutput()` with timing paused, because the host keeps every debug line.

None of that is specific to wireframes except the camera, projection-mode and debug parameters. Once a second benchmark exists, the frame, the grid and the loop are pure duplication. The frame also has a lazy-init subtlety: stderr is redirected inside the static's constructor, so it happens before the first render logs. I would rather that lived in one place than in every file. So the frame, its dimensions and the timed band loop move into a shared benchmark header in a `bench` namespace. The grid generator moves into the test tree's mesh header, next to the scattered mesh that the band-agreement test currently defines locally.

In the shared header, `gridMesh` has to take width and height explicitly, because tests render at sizes like 256 rather than 1080p. The benchmark passes `kWidth` and `kHeight`. The scattered mesh becomes `scatteredMesh(400, 12345u, false)`. The seed is the one the test hard-codes today, so with the third argument set as in that call the test should probably produce the same jumble of triangles. I still need to check that the shared version keeps the same LCG, the same coordinate ranges and the `i % 17 == 0` bad index, and what the flag selects.

Inside the benchmark I keep the processor setup, switch to `frame().rig.effect()`, and hand the image and window wiring to a helper that uses the shared frame. The timed loop goes to `renderInBands(state, p, bands)`. That helper has to keep `clearDebugOutput` out of the timed region. Otherwise the benchmark suddenly times log bookkeeping and the numbers are no longer comparable with earlier runs. The grid must also be generated exactly as before, quarter-pixel offset included, so triangle counts and edge positions stay the same. The `triangles` counter still comes from `p.mesh.triangles.size()`, after the loop.

The build probably needs the benchmark target to see the test header directory and the new shared header, and the test file drops its `<cstdint>` include along with its local generator. For verification, the band-agreement test must still show one band and eight bands giving identical images with the shared scattered mesh. The benchmark should report the same triangle counts for each `range(0)` as it does now. If there is an easy place for it, a small test that `gridMesh` returns a loaded mesh with about the requested number of triangles inside the frame would protect both consumers.